Saving a label rebuilds its whole thumbnail every time, even after a small edit to one layer. That makes repeated saves slower than they need to be. Saves should reuse the parts of the previous thumbnail that did not change. The written file must stay byte-for-byte identical to one saved with nothing reused. Otherwise incremental thumbnails could quietly corrupt the embedded preview.

The label writer makes its thumbnail from the label's tree afresh on each save. The tree can now keep a reduced picture between thumbnails of the same size, through RenderKeptThumbnailRGB. That cache is told of every change, and only the changed tiles are worked out again. DropKeptReduction discards it. The risk is that a kept tile survives an edit it should have been invalidated by. The file would then be written with a stale preview, and nothing would fail loudly. I want a test at the file level, not just at the reduction level, because that is the result users see.

The test in the label files suite writes first.vlb, which seeds the kept picture. It then fills a blue 60-pixel-wide band over rows 300 to 339 of the background layer (child 0), using FillRow. Next it writes kept.vlb, which should reuse the unchanged tiles. Then it drops the kept reduction and writes fresh.vlb, which gets a cold thumbnail. kept must differ from first, which proves the edit reached the file. kept must equal fresh, which proves reuse changes nothing. I include reduced_copy.h for DropKeptReduction. The label writer itself probably needs to switch to the kept thumbnail path; that still needs checking.